The command-line pipeline run configures and drives every stage through process-wide state: thread count, segment parameters, mask and render inversion are written into globals, and loading, surface estimation, segmentation, pictures, dumps and exports all read those globals implicitly. That makes it hard to see what a run depends on, and it blocks running the pipeline against a project other than the process-wide one. The run should apply its options to an explicit set of project records and hand that same set to every stage. Output files and failure reporting should stay as they are now.

Right now runPipeline creates the output folder and then assigns straight into parallelOptions, calls resetSegmentParams() with no argument, copies options.mask into maskRange only when a mask was given, and sets renderParams.inverse. After that, loadProjectOrReport, runLineStages, runRegionStage, writePicture, writeDump and writeExport each get options, output names, the timer and the streams, but none of the project state. The state they all share is never named at the call sites, so any of them could touch a global without that being visible.

I'll get a records bundle for the process state from processRecords() and pass it to every stage. That keeps today's storage, because the bundle refers to the existing globals, while the call signatures become explicit. I could build an owned Project instance here instead, but the query command and probably other callers still expect the process-wide state. Switching to the bundle first lets each caller move over separately. The option setup goes into a small applyRunOptions helper so the whole configuration of a run sits in one place. One change in behaviour is deliberate: when no mask is given, the mask is reset to a default MaskRange rather than keeping whatever was there before. A run should not pick up a mask from earlier state. The inverse flag still maps true to 1 and false to 0, and resetSegmentParams now gets the segment record explicitly.

The stage helpers, loadProjectOrReport, writeDump and writeExport all need the extra parameter, and the export predicates are renamed to the exportsNeed… form. A test should check three things. Thread count, inverse and mask reach the records. A run without a mask ends up with the default mask. The images, dumps and exports are unchanged, and a failed picture still lets the remaining outputs be written and still returns EXIT_FAILURE_REPORTED.